The screen-space quad drawers, the textured screen rect and the font's filled rectangle, each spell out the same eight render states for alpha blending over the scene. Keep that setup in one place beside the other shared quad helpers, so the two cannot drift apart.

Today DrawScreenRect and Font::DrawRect each set the same eight render states in the same order. Alpha test is off and alpha blending is on, with SRCALPHA over INVSRCALPHA. Culling is none, depth test and depth writes are off, and fog is off. The shared header already collects what these quads have in common: CreateScreenQuadBuffers for pool buffers and DisableTextureStagesAbove0 for the texture stages. Blending is the one copied block still left in both callers. I will add SetScreenQuadBlending to that header and its source file, next to DisableTextureStagesAbove0, and update the header comment to say blending is shared too.

The two callers differ right after this block. D3DRS_COLORVERTEX is FALSE for the textured rect, which also sets AMBIENT, and TRUE for the font rect. So COLORVERTEX and AMBIENT stay in each caller, and the helper covers only the states that truly match. Both callers already hold rd, so the call replaces the block in place with the same states in the same order. Nothing in rendering should change. A quick check is that both quads still blend over the scene with no depth clipping, culling or fog.